Navigating and transferring on some FTP servers goes wrong when folder or file names are not UTF-8, since older servers send names in an 8-bit code page. Entering folders, downloading or deleting can also hit the wrong path once the current folder has moved on. Every command should name exactly the server's own bytes for the folder the entry was listed in.

Today ChageDir takes a QString, and the double-click and download paths build it with QString::fromUtf8(rawName). ChageDir then turns it back with toUtf8(). For bytes that are not valid UTF-8 this round trip is lossy, so the server receives a name it never sent. FtpReply::folder and currentDir are QString as well. Commands like size and get pass only the bare rawName, so they resolve against whatever folder the connection is in when they run, not the folder the row came from.

I want to keep names as QByteArray end to end. ChageDir will take bytes, and the page will remember listingFolder_ from the listing reply. A helper, entryPath(row), will join that folder with the row's rawName, and size, get and the other entry commands will receive the folder explicitly. Display goes through readableName, with a Latin-1 fallback. clearListing must also disable BtDeletar when tag 1 marked a row, so that Deletar cannot fall through to the ingest file. A test should check that a Latin-1 folder name reaches CWD byte for byte, and that a download after changing folders still names the listed folder.